Cards can look slow to appear when they use a large SVG pattern, icon or CV photo. Each drawing is read and checked again for every size it is drawn at, and it is parsed from scratch on every draw, so a big drawing pays its parsing cost several times for a single card. Reading the same bytes again should not repeat the whole check and parse, and drawing at a new size should not re-parse. The visible results must stay exactly the same, including which drawings are refused as malformed or too costly.

Today `readVectorPicture` copies the drawing's inside into `picture.svg` and builds a `QSvgRenderer` on the stack. It uses it to confirm the drawing is valid, take its default size (or the view box size), and measure `overdraw` against `kMaxVectorPictureOverdraw`, and then it throws it away. `drawVectorPicture` then builds a fresh `QSvgRenderer` from `picture.svg` for every image it makes. Callers also call `readVectorPicture` again for each size. A large drawing, which can take a second to parse, is therefore checked and parsed over and over for one card.

I want the parse done once and carried with the result. `VectorPicture` gets a `std::shared_ptr<QSvgRenderer>`, so copies of the result stay cheap and share one renderer. Only a drawing that passes every check gets one: a TooCostly or NotWellFormed result has none, and `drawVectorPicture` must return a null image when it is missing. That alone does not help callers that read again per size, so `readVectorPicture` also keeps the last three results, matched on the raw bytes and moved to the front on a hit. I move the current body into an unnamed-namespace `readUncached` and wrap it. Three entries cover a pattern, an icon and a photo. Comparing bytes directly is exact, and a `QByteArray` comparison cheaply rules out bytes of a different length. A hash key would risk collisions for little gain at this size. Failed results are kept too, which is fine because the same bytes always give the same answer.

Threads need care. The list is guarded by a mutex, but I release it while parsing so one slow drawing does not block reads of other bytes. Two threads missing on the same bytes at once may both parse and both insert. That wastes a little work and leaves a duplicate entry, but the results are still correct. Because one renderer is now shared between callers and possibly between threads, rendering is serialised behind a single static mutex in `drawVectorPicture`. A lock per renderer would allow more parallel drawing, but it would mean carrying a mutex inside the struct.

Tests should show that reading the same bytes twice yields the same renderer pointer, and that a fourth distinct drawing evicts the least recently used one. They should check that a too-costly drawing has no renderer and draws as a null image, and that drawing one picture at two sizes gives images of those sizes. Drawing from several threads at once should stay correct.